Loading a picture reopens and closes the whole archive on every load, and it reads whatever size the archive entry claims. A damaged or substituted member can ask for a huge allocation before anything is checked. A picture of the wrong dimensions is also reported only indirectly. Pictures should load from the already-open archive, refuse members far larger than a picture of the expected size could be, and say plainly when the dimensions differ from what the show needs. Failures should also name the picture being loaded.

Today LoadImage opens a local Archive, calls ReadMember without any size limit, closes the archive and then hands the bytes to DecodeTga. RequireImage already knows the width and height the show expects, but it never passes them down. A wrong-sized TGA therefore decodes fully before anyone notices, or it fails with a generic decode message. There is no cap on how large a member it will accept.

The archive layer now provides a kept-open shared archive and a maxSize argument on ReadMember, so I use both. I pass width and height into LoadImage. When both are positive I compute an upper bound: the header, a 255-byte ID field, three bytes per pixel, and a generous 65536-byte allowance for a footer. When they are not positive I fall back to kMaxDataFileSize. The bound is enforced inside ReadMember before allocation, which is better than checking the size afterward. Once the bytes are in hand, and if the buffer holds at least a header, I read the little-endian width at offset 12 and height at offset 14. If either differs I give an error of the form "is w x h, the show needs W x H". This check runs before decoding, so a mismatch is reported in the show's own terms. A too-short buffer still falls through to DecodeTga, which reports the truncation. I also set a LoadingWhat naming the picture, so lower-level fatal errors say what was being loaded.

Tests should cover three cases. A correctly sized member loads normally. A member whose header dimensions differ fails with the dimension message. A member whose stated size exceeds the bound is rejected by ReadMember without a large allocation. The callers of LoadImage besides RequireImage still need a look, since the signature changes.